Several test-support helpers and tests have `runCommand(...)` calls and assertions that run past the project's line-length limit or wrap in ways the formatter would not produce. An include is also out of sorted order. Reformat these spots to match the formatter's style, so that a format check passes and later diffs stay clean. Behaviour should not change.

In this header, `probe` and `decodeErrors` each build an ffprobe or ffmpeg command line. Both pass it to `runCommand` together with an output string, and the call runs past the column limit. The same thing happens in the export, probe and evidence tests. There, long `EXPECT_EQ`/`EXPECT_NEAR` lines and nested `runCommand` concatenations are wrapped differently from what the formatter emits. One test also lists `ReadOnlyFolder.h` after the `export/` and `setup/` includes, when it should be sorted with them. The cause is purely formatting drift. The code probably got edited without running the formatter.

I am only re-wrapping here. I break after `runCommand(` or after the `=` and re-indent the continuation lines. I keep every string literal, argument order and return expression exactly as it is, so the commands run unchanged. Moving the include is harmless because it is a project header. No new test is needed. The existing suites should still pass unchanged, and the formatter run over these files should report no differences.